The dirty flags in KV4Settings are plain relaxed atomic bools. Setters assign true, and the block update clears them with exchange(false). Nothing in the type says these are handoff flags, so someone could easily read one and then clear it, and lose a setter's update. The flags should state their protocol in their type, and they should keep the take-before-read ordering.

Right now gainsDirty and layoutDirty are RelaxedAtomic<bool>. setAmbience assigns gainsDirty = true, and setClappers, setSpread and setPan assign layoutDirty = true. updateForBlock clears each flag with exchange(false) before it reads ambience or the layout parameters. The comment there explains why: a setter that runs mid-update re-marks the flag, so its change is not lost. That ordering works only because of how the call sites are written. The bool type still allows a plain read followed by a store of false, and that would drop an update.

I'm replacing both with a small DirtyFlag type from its own header. It has mark() for setters and take() for the consumer. take() has to be an atomic exchange to false that returns the old value. It should start true, as the current members do, so the first block computes gains and layout. Any other users of these members probably need the same rename, so I'll check for them. A test should mark, take twice, and expect true then false. It should also mark during an update and expect that the next take still sees it.